When I export a picture from the Facebook tab of the sharing window, the program makes a copy, shows its folder and opens the Facebook page so I can post it myself. That copy seems to sit in a cache folder, though, and I often post much later, after the sharing window is gone. I want the copy kept somewhere lasting, my Pictures folder (or home if there is none), under a name that says what it is for. A second export must not overwrite the first. I also want a clear message that the picture is ready, saying where the copy is. If no browser could be opened, the message should give the page address.

Today the Facebook test catches the URLs that Export asks to show by installing an `OpenedUrls` object as the `QDesktopServices` handler for http, https and file. It clicks the upload button once and expects exactly one info message, which is the copy's path. It then checks that the file exists, that it is 1200 by 800 and that the page URL was opened. That does not pin down where the copy goes today, probably the export folder under the cache location that `sharingExportFolder` returns. A cache copy is the wrong place for a picture the user is told to post by hand, maybe days later.

The fix belongs in the sharing helpers. `uniqueExportPath` takes the base name as a parameter, keeping "PimavoExportedImage" as the default so current callers don't change. A `handOverFolder` picks the Pictures location and falls back to `QDir::homePath()` when it is empty. A `keepHandOverCopy` makes the folder, copies the exported file to "Pimavo for SERVICE.jpg" (then " 2", and so on) and reports an error text on failure. The Facebook controller then shows an alert, "The picture is ready for Facebook.", and an info naming the kept path.

The second need is the case where no browser opens. A handler installed with `setUrlHandler` always takes the URL, so that route cannot simulate a failed open. I'll put an injectable opener on `sharing::TQPhotoServiceViewController`, a function from a URL to a bool. The controller calls it instead of opening URLs directly, and when the page fails to open it adds the address to the info text. The test swaps in a lambda that records each URL and returns `c.browserOpens || url.isLocalFile()`, so showing the folder still succeeds while the web page fails in the "no browser" case. This also removes the test's only `Q_OBJECT` class, so the moc include and the `QDesktopServices` include go too.

Where the copy lands depends on the environment, so the test runs in a `QTemporaryDir` home. It sets `HOME`, and also `XDG_CONFIG_HOME` so a real user-dirs setting cannot move the Pictures folder away from the temporary one. It expects "Pictures/Pimavo for Facebook.jpg" under that home, which is probably how the Pictures location resolves there. Afterwards it restores the old values, and unsets `XDG_CONFIG_HOME` if it was unset before. It also restores the saved opener and unsets `PIMAVO_FACEBOOK_URL`, so later tests see neither the fake opener nor the fake page.

The test runs as two table cases under `SCOPED_TRACE`, one where the browser opens and one where it doesn't. Each case checks the alert list, that the first info contains the kept path, and that the info contains the page address exactly when the browser did not open. It checks the kept file's size and that the page URL was asked for. A second click must produce "Pimavo for Facebook 2.jpg", so an earlier copy is never overwritten. The `Host` lives in an inner block, so the last check, that the kept file is still a file, runs after the sharing window is destroyed. That is the point of the change: the copy outlives the window.

Other parts still need a look: the other service controllers that might use the opener, and whether the error from `keepHandOverCopy` reaches the user as an alert. The exact wording of the info message also needs to be settled, so that it contains the path and, when needed, the page address.